The partition list must show a partition as active only when its status byte is exactly 0x80. Other status values, such as 0x81 or 0x01, are invalid boot flags and must not be reported as active. Nothing currently pins this down.

The listing marks an active partition with a trailing "A" in each record's description. I still need to check how the reader decides a partition is active. A test with a bit mask, such as the high bit, or a plain nonzero check would wrongly accept 0x81. A nonzero check would also accept 0x01. The MBR convention is that 0x80 alone means bootable, so the listing should compare for equality and not test bits. If the reader already does that, this test only guards the behaviour. If it does not, the check has to be tightened there.

The test belongs with the other PartitionListTest cases. It builds a table of three primaries with statuses 0x81, 0x80 and 0x01 and expects only P2, the Linux 0x83 entry at 200+100, to carry "A". Entries on each side of 0x80, 0x81 with the high bit set and 0x01 without it, pin down the equality exactly. The other fields, slot, type name, start+length and the 51200-byte size, confirm that an odd status changes nothing else in the record.